The interval capture test suite builds its own form harness from scratch. It keeps a test config home, a registry answer, fake questions, and the TShowForm pointer. It swaps the user-questions hook in SetUp and TearDown, opens and sizes the window, and defines its own lookups for actions by id. Other form tests probably repeat the same setup. This duplication makes the tests longer and easy to let drift. The interval tests should use the shared form test setup instead, and they must still cover the same behaviour with the same assertions.

Right now the Interval fixture derives straight from ::testing::Test and owns the whole form lifecycle. It holds a TTestConfigHome, a TSaveToRegistry answer, a TFakeQuestions instance, a unique_ptr to TShowForm, and the previous TUserQuestions pointer. SetUp installs the fake questions. TearDown closes and resets the form, puts the previous questions object back, and then clears TBatchRun. Start builds the form with the answer, points the program folder and hive file at the config home, and sets Switch->Arguments to the clip. It then shows the form, resizes it to 1400 by 1000, and settles for 400. On top of that the fixture defines a templated Action lookup plus Int and Text wrappers around FindAction.

Nothing here is specific to interval capture. It is the generic "open a TShowForm against a scratch config and drive its actions" setup. I'd expect other form-level tests to carry a copy of the same thing. The problem is duplication: each copy can drift, for example in window size or settle time, or in restoring the questions hook.

My plan is to derive Interval from a shared TFormTest fixture that lives in a FormFixture header, and swap the FakeQuestions and WindowTestSupport includes for that header. I am assuming the base fixture provides the form member, the questions fake with Answers and Asked, and the lifecycle steps: installing and restoring the questions hook and closing the form in its TearDown. I also assume it provides StartForm, which takes the argument list, plus the typed lookups Int, Text, Bool and Check. I still need to read that header to confirm it keeps the same window size, settle time, config home and hive wiring. Otherwise the frame-exact image assertions could shift.

I could keep a local Action template and just reuse it. But once the base offers typed helpers, local wrappers only duplicate them. So the explicit Action<TBooleanAction> and Action<TCheckAction> calls become Bool and Check. The remaining Action<TNopeAction>("naAjouterNumero") call needs a generic accessor on the base as well, which I must check exists. The temporary variable for iaNextNum goes away: I set OnAfterApply directly through Int("iaNextNum"). Frame(), Every, SetFolder, the folder and images members, afterSave and countShown all stay, because they are interval-specific.

TearDown needs care over ordering. It should call TFormTest::TearDown() first, so the form closes and the questions hook is restored. Only after that should it reset TBatchRun's active flag and state. That matches the current order, where the form was torn down before TBatchRun was touched. SetUp disappears from the fixture, so the base must install the fake questions before Start runs. The test that answers Cancel to the overwrite prompt depends on that. Start still asserts that CurrentVideo equals the file, since StartForm should feed the file as the form's argument.

For verification, every existing test in the suite should pass unchanged in what it asserts. TheBarAndItsActions still finds caIntervalloShow through Check, with its Alt+J shortcut and swi_si switch. The overwrite test still records exactly one question when baConfirmerImage is true. The runs still give the same frames. If any count or image content changes, the base setup differs from the old inline one.